The radio kind found by the handshake (whether the radio answered as the 'Y' variant, which counts in 125 Hz units) is lost when the programming session goes away. A window opened later needs to know which radio kind was last met, so that knowledge should outlive the session.

Today ProgramSession keeps the flag as its own member, VariantY_. It is cleared in ProgramStartClick and set in HandshakeReply when the reply byte is kAnswerS or kAnswerY. It is then passed into GetDataForWrite, GetAdjustmentData, ReAnalyseChInfor, SetDataToSoftware and SetAdjustmentData. Because the flag lives in the session, nothing outside can read it once the session is gone. I could have the owner copy the value out through the existing VariantY() getter after each session, but that copy is easy to forget. The session already works through data_, the shared AppData that holds the image, band and calibration tables. So the cleaner fix is to move the flag there as data_.VariantY, default false, with a comment saying it outlives the session.

The member goes away, and the VariantY() accessor reads from data_. Every write and every conversion call switches to data_.VariantY. The reset at the start of programming still clears it. That means that between a new start and a successful handshake, the shared value reads false rather than the last radio's kind. I accept this, but it is worth noting. A test should check two things. First, that after a handshake answering kAnswerY, AppData's VariantY is true and stays true after the session object is destroyed. Second, that a kAnswerS reply sets it to false.